The accessibility check that compares what a screen reader hears for each control with what the screen shows reports false mismatches for repeated controls. When a dialog has several groups with the same fields, such as "Buffer 2 Identifier:", or a row of fields under one shared label, such as "Data 3" after "Data:", the spoken name carries the control's place while the visible label does not. These are correct names. They should be accepted as matching what the screen shows, so that the check reports only real gaps.

In controlNames, each widget's accessible Name is read as `heard`. The text shown next to it comes from visibleLabel as `shown`. If nothing is shown but some label on the window reads exactly the heard name, isShownByALabel lets `shown` take the heard text. Otherwise the two stay apart and the pair counts as a mismatch. Repeated controls deliberately add their place to the heard name: their group box title in front, or a position number after a shared label. Neither form equals the visible label, so they are flagged even though they are right.

I'll add isPlacedName and use it when `heard` is non-empty and differs from `shown`. It walks up the control's parents as far as the window. At the first QGroupBox whose mnemonic-free title plus a space starts the name, it strips that prefix. If what remains equals a non-empty `shown`, the name counts as placed. Otherwise a trailing " N" is tried, where N starts with a digit from 1 to 9. The base, with or without a colon, must then be shown by some label on the window. Only a group that actually prefixes the name is stripped, so unrelated enclosing groups do nothing. A name like "Data 0" or "Data 01" is not taken as a position.

Tests should cover these cases: a control inside a titled group whose name is the title plus its label; a control named "Data 3" next to a "Data:" label; a label containing "&" mnemonics in the group title; and a look-alike such as "Other 2" with no matching label, which must still be reported.